The drag-selection code in SelectBrickMutator::BricksInDrag builds its normalized box by hand with per-axis min/max calls. That duplicates box-normalization logic that probably exists, or should exist, in one shared place. Selection results must stay exactly the same.

Today BricksInDrag takes m_dragStart and m_dragEnd and builds a Box by calling std::min and std::max on each of x, y and z. That gives an upright box whatever direction the user dragged in. Then it widens the integer cells into a float query for the spatial index, using low(cell) and high(cell), which is cell+1. The inline min/max is the only reason the file pulls in the algorithm header. It is also the kind of normalization other box code probably needs. So I want to route it through a shared UprightBox helper. It takes the two corner points as a Box in whatever order they arrive and returns the normalized box. Once that is done, the algorithm include can go.

The helper has to order each axis on its own, because a drag can run backward on x but forward on z. It also has to keep the corners inclusive, so the +1.0f widening later still covers the far cell. I need to confirm the helper exists, and add it if it doesn't. A test should cover a drag with reversed corners on every axis, a mixed-direction drag, and a single-cell drag. In each case it should check that the same bricks come back as before.